A stand-alone executable generated from a Pascal program carries only the compiled code words. When the program stops with a run-time error, it cannot say which source line or file the fault came from. The problem is worse when the program uses units, because a unit's code comes from a different file. The executable should also carry, for every code address, the source line it came from, plus the list of source files: the used units and the program itself, each with where its code starts. That way a run-time error can name the right line and file, just as it does when running inside the compiler.

Right now the executable generator takes the compiler's word list from getCodigo() and hands it straight to escrever, which appends it to the ELF image. The compiler's code generator already tracks lines per address in getLinhasCodigo(). It also knows which unit owns each address and that unit's path. None of this reaches the file. The reader of the appended text therefore only ever recovers the words, so a stand-alone run has no way to map a faulting address back to source.

I want to build a record of sources that pairs the line runs with the per-file entries: start address, whether it is the main program, and path. I'll write that record after the words in the appended text. escrever should then take already-prepared bytes rather than raw words. That keeps serialisation in one place, shared by writer and reader. The textual layout already ends each value with a blank. An empty record can simply append two zero counts, which lets older word-only text still read as a program with no record. Paths are stored byte by byte, so arbitrary characters survive. The reader now needs a third outcome for a record that is malformed even though the words are fine.

In this file the tests should pin down two things. First, that the extracted program's line runs equal the generator's trechos. Second, that for a lone program the file list is exactly one main entry at address 0 with the .pas path next to the output. With a used unit, the list should hold two entries: the unit first, not main, then the program, main. It must match getArquivosCodigo() exactly, so any divergence between what the compiler knows and what is written shows up. Elsewhere the line bookkeeping must survive reemitted code, such as a WITH record's address reused per field. Otherwise the lines written out would be wrong even though the record format is right.